The test helper that leaves an flock held by a process that has already ended also leaves a background process behind. That process keeps the test's standard streams open and lives on for its full `seconds` even after the group leader is killed and reaped. A test run or harness can then hang waiting for output to close, or see a stray lock. The holder should let go of the test's streams and end soon after its group's leader is gone.

Today `spawn_kept_lock` forks a child that takes the flock on `path`. That child forks a grandchild, which inherits the locked descriptor and then just calls `alarm(seconds)` and pauses until the alarm ends it. The grandchild also inherits stdin, stdout and stderr. Anything reading the test's output through a pipe sees no end of file until the alarm fires. Nothing ties the grandchild's life to the leader, so if the leader is reaped but the grandchild is missed, it lingers and keeps the lock.

I plan to point the three standard descriptors at /dev/null in the grandchild. Then, instead of the alarm, it polls the leader of its process group (`getpgrp`) with `kill(leader, 0)` every 10 ms, for at most `seconds * 100` rounds, and exits when the leader is gone. Only ESRCH counts as gone. When `uid` is given, the holder may run as another user and get EPERM, which must still read as alive. A zombie leader also still answers, so the lock stays until the leader is reaped, which is what `kill_group_and_reap` relies on. This needs `<cerrno>`. Tests should pin down two things: /proc/locks still shows the ended pid while the lock is held, and the lock disappears soon after `kill_group_and_reap`.